Several quillet-cli commands each carry their own copy of the same checks. Each has a helper that prints "command: message" and returns the usage exit code. Several also repeat the test that a named program exists and the two-step site lookup, which first searches the filtered list and then all sites. These copies have started to differ in small ways: some load the program inside the helper and some do not. Future commands will copy them again. I want one shared way to report usage errors and to require a known program or site. Error text and exit codes must stay exactly as they are.

In this file the anonymous namespace holds two helpers. One is a file-local usageError that writes the command name, a colon, and the message to context.err, then returns ExitUsage. The other is loadKnownProgram, which calls loadPrograms, throws a QuilletError saying "The program \"%1\" does not exist." when the name is absent, and otherwise calls loadProgram. MarkCommand has the site lookup inline. It requires Table::Sites, tries sites.locate, and if that fails it turns off the filter, refreshes, tries again, and only then throws. HistoryCommand repeats the program existence check inline, because it must not load the program. It only validates the optional --program before it reads the history.

These copies are not peculiar to this file. Other command files define the same usageError word for word, and the mail composition code has the same site lookup and program check inline. So the cause is plain duplication. There is no shared home for these checks, so every command file grows its own. The message format can only be kept the same by copying with care.

I move usageError onto the command base class as a protected const member that takes only the context and the text. It can call name() itself, so callers stop passing the name in. Once it is a member, every command gets it without a local definition, and the output format lives in one place. I put the site and program checks on DataSession as locateSite and requireProgram. DataSession already owns the SubmissionDatabase and already has selectSites, so lookups that throw QuilletError fit there.

One alternative would keep loadKnownProgram's shape, which checks and then loads. I keep the check and the load apart instead. HistoryCommand needs only the check, and the mail composer checks and then loads. A requireProgram that loaded as well would be wrong for history. So RunQueueCommand and MarkCommand call requireProgram and then dm.loadProgram themselves. That costs one extra line but gives a single meaning.

The edge cases are about order and wording. In MarkCommand the site must still be located before the program is checked and loaded. SubmissionRun::mark probably depends on the cursor sitting on that site. locateSite has to leave the cursor there, unfiltered when the site was hidden by the filter, as the inline code did. The error strings must not change, including the quoting of the name. HistoryCommand still calls requireOpen(Table::ProgSite) itself, and it still checks the program only when --program is set. With QuilletError no longer thrown here, its include can go from this file. I should look at whether other files in the same position still include it for other reasons. All the other command files that call usageError need their three-argument calls rewritten and their local copies deleted. Otherwise the member would hide the local free function, so the build would fail on the argument count.

Tests should pin down the exact stderr line, "mark: --program and --site are required" or "history: takes no arguments", together with the ExitUsage code. Tests should also cover an unknown program under history and mark, which must give the same "does not exist" message, and marking a site that the current filter hides, which must still succeed. run-queue with an unknown program should fail before any queue is built.